Whole-import tests share one 300 ms request time-out, so on a slow or busy machine an ordinary, well-formed answer can arrive too late. The import then fails and the test goes red spuriously. Only the test that waits for a never-coming answer should depend on a short time-out.

Today every import the fixture starts goes through `m_jobs`, which is built with a 300 ms time-out. In `AFailedRequestOrAnswerWritesNothing`, the loop over `failures` serves real answers from the loopback server, such as error statuses and malformed bodies. It also serves one answer that hangs. Only the hanging case needs the time-out to fire. For all the others, 300 ms is a race the test has no reason to run, and a loaded machine can lose it and turn an expected failure message into a time-out message.

I keep two job runners. `m_jobs` gets a 15-second time-out, which is well under the 20-second `qWaitFor` in `run`. `m_hastyJobs` keeps 300 ms. `run` gains an optional runner argument and falls back to `m_jobs`. The loop passes `m_hastyJobs` only when `answer.hang` is true. I prefer this to raising the single time-out, because that would make the hang case wait many seconds. The header comment describing the fixture needs rewording too. Other tests that wait on a hang probably need the same opt-in, and that still needs a look. Each failure case should still assert its own message.